NUMBER() placeholders in compiled messages never produce a formatted number. Resolution always writes the error value, so a message like "{ NUMBER($n, profile: "plain") }" prints "NUMBER()" even when the catalog defines that number profile. The goal is for resolved messages to format numbers through the catalog's number profiles, the same way the standalone number formatting does. Unknown profiles, or a catalog loaded without number support, should keep the "NUMBER()" fallback.

The loader probably already accepts some kind of NUMBER formatting hook, but nothing builds one over a NumberFormatterCache, so every caller gets the error value. I plan to add a free function, number_format_hook(cache), that wraps format_number_with_profile in the hook's function-pointer-plus-context form, with the cache as the context. A lambda holding a captured object would be the obvious way, but the hook takes a plain pointer, so the cache has to outlive every bundle loaded with it. I'll state that lifetime rule in the header. In the Python binding, the formatter cache goes first in Compiled so it outlives the artifact that points to it, and the standalone number methods reuse the same cache.

The test should check several things. The hooked output must match format_number_with_profile called directly for the same profile, locale and value, using a negative decimal with trailing zeros ("-1234.50"). Hooked output must be wrapped in FSI/PDI isolates. An unknown profile must still render as the bare error text "NUMBER()". The same artifact loaded without the hook must give "NUMBER() / NUMBER()", so the hook stays opt-in and existing loads behave as before.